The largest RTS and fragmentation thresholds (2347 and 2346) are written out separately in the nl80211 threshold header, the profile editor, the survey-connect record builder and the key-entry header. The copies can drift apart. Each value should be defined once and shared by all of these places.

The nl80211 header declares kRtsThresholdMax as 2347 and kFragThresholdMax as 2346 in corvane::nl80211 as uint32_t, next to kThresholdOff. The same numbers appear again: kDefaultRtsThreshold and kDefaultFragThreshold in the editor header, kSurveyRtsThreshold and kSurveyFragThreshold in the survey builder, and int32_t copies under the same names in the key-entry header. I plan to keep one definition in adapter/Oids.h as int32_t in namespace corvane. This header includes it and drops its own pair. The file comment should point at the names and stop quoting the numbers.

The shared constants become int32_t in the enclosing namespace instead of uint32_t in nl80211. Unqualified uses inside nl80211 will still find them, but signed/unsigned comparisons in KernelRtsThreshold and KernelFragThreshold still need a look, as does any caller that writes nl80211::kRtsThresholdMax. A test should pin down two things. KernelRtsThreshold(kRtsThresholdMax) and KernelFragThreshold(kFragThresholdMax) should still give kThresholdOff. The editor defaults and survey record should still come out as 2347 and 2346.